Every control that reacts to a widget signal writes its own lambda that hops through the bridge into a guarded handler scope. The combo box has two of these, and edits, buttons and scroll bars repeat the same thing. Signal handling should go through one shared path, so every control gets the same guarding and the same behaviour once the control is gone.

Right now TComboBox connects QComboBox::activated and, in ConnectEditor, the line edit's textEdited to Bridge() as context. Each lambda then calls Bridge()->Call with a nested lambda that runs Change(). TEdit, TButton and TScrollingWinControl repeat this with small differences, for example TButton goes through C->Click(). I am adding one ConnectGuarded helper next to TControlBridge. It connects with the bridge as context and forwards the signal's arguments into Fn inside Call. That gives the handler scope, the Guarded exception handling and the early return when FControl is null. I am also making Call return whether Fn finished. That is not needed for the combo box, but it probably helps callers that must know whether a handler raised.

For the combo box the behaviour stays the same: Change() runs on activation and on user edits, not on programmatic setText. The bridge is still the connection context, so a destroyed bridge drops the connection. A test should check that activation and edits still fire OnChange, that an exception in the handler is shown rather than spreading, and that nothing runs after the control is destroyed.